When a phone's balance query fails, the program leaves it failed until the next scheduled refresh, which can be hours away. Nobody is told when a balance drops low, either. I want failed phones re-asked automatically, at growing intervals, when the user has turned that on in the setup window. I also want low-balance and similar alerts passed to a notifier. Balances that are already low when the program starts should not raise an alert. An automatic retry often happens with nobody at the desk, so it must not beep the way a user-started request does.

Today TrayController builds its MenuState with a callback that calls hasFailedPhones with m_hooks.beep every time. The beep fires however the cycle began. In onCycleFinished the controller raises the phones window, lets m_logic finish the cycle, and reapplies the menu. It also restarts the request timer after the startup cycle and starts any queued cycle. Nothing reacts to a failed phone except the next timer tick, and nothing inspects results for alerts. The request cycle can now run a retry restricted to certain slots. It also reports which slots it queried and the mode it ran in. What is missing is the controller side: something that decides when to retry, and something that turns results into notifications.

I will give the controller a RetryScheduler and an AlertRules member. The scheduler gets a callback, startRetry, that asks m_logic for a Retry-sourced FailedPhones cycle. If the answer is not Start, it returns false so the scheduler keeps the retry pending. MenuState skips a retry beside a modal window or another cycle, and a timer tick during a retry is queued rather than lost. If retryPhones refuses and no cycle is running, I call onCycleFinished so the logic does not think a cycle is still going. The hooks get a notifier pointer and optional retry delays, which lets tests use short delays instead of the defaults.

The beep is the awkward part. The failed-phones callback sits inside MenuState and is probably consulted while the cycle finishes or the menu is reapplied. I could change that callback's signature, but a flag is simpler. I set m_quietMenu only around m_logic.cycleFinished() and applyMenuState() when the finishing source is Retry. While it is set, the lambda passes an empty function instead of the beep.

Ordering inside onCycleFinished matters. The source, whether the cycle was a full AllPhones run, and the queried slots must be captured before m_logic.cycleFinished(). A queued cycle makes that call switch runningSource over to the next cycle. afterCycle must run after restartRequestTimer, so that the scheduler sees a real next scheduled time and a retry lands before it. When the timer is inactive I pass -1. In afterCycle, a cycle counts as scheduled only for the Timer and Startup sources, and AlertRules gets that fact along with the results. At startWork I seed the alert rules with the current results, so balances that are already low are not reported as news.

Several other places need to keep the scheduler in step. The enabled state follows the retry option in startWork, after each cycle, and after the setup window is accepted. exitProgram disables it so nothing starts while the program is ending. When a modal window closes, a retry that came due while it was open should follow. I resume it through a zero-delay single shot so that whatever the closing itself starts goes first. The destructor resets m_retry before m_wb, because the scheduler's callback reaches into both the controller and the cycle.

Tests should cover these cases. A retry that finishes does not beep, while a user cycle with failures still does. No retry starts while a window is open, and a pending one runs after the window closes. A retry scheduled before the next timer tick runs first, and the tick that comes during it is queued. Exit stops further retries. Alerts are not raised at startup for balances already low, but are raised when a balance becomes low after a cycle.